When a later start asks a running copy for "current" or "follow" while that copy is still starting, it hears an empty line, because the banner has no line yet. The data folder is only read once the merge tool has ended. A caller should instead get the banner's first real line, within the later start's time limit. A follower should then keep getting each new line as before.

Today main() calls instance.setCurrentLine(program.currentLine()) right after program.start(). If the program is not yet started, that line is empty. SingleInstance::answerTo returns m_currentLine for Current straight away, and Follow does the same after setting *follow. Both therefore hand out the empty reply built from lineReply(QString()). I want a "not ready" state on SingleInstance. While it holds, a Current or Follow request is parked as a follower with an empty reply and counted. When setLineReady() runs, the stored line goes to all followers. A parked "current" then needs to take that first line and end. I also need to check that the follower path sends "status: done" when the copy goes away. The test expects a parked "current" to finish with the line and then "status: done", so that path needs a close look. setCurrentLine must not push lines to followers before the ready point, so the first line waits until then.

In the channel, an empty reply currently ends the connection. It now has to stay open when follow is set. main() connects MottoBar::started to a lambda that sets the line and marks it ready. It also calls that lambda directly if isStarted() is already true, so a synchronous start is not missed. The test should hold lines, start one "current" and one "follow", and wait until requestsWaitingForLine() reaches 2. Then it sets the line and marks it ready. It checks that "current" gets the line and is done, that the follower gets the first and the next line, and that the follower ends when the copy is gone.